When two packages are installed, the second setup replaces the shared removal program with its own build. The first package's removal log still records the sum of the old build, so the installer refuses to start the removal for that package. Every other package's log should then name the build that is actually in place, both after a successful setup and after a partial undo that leaves the program behind. Running as root also needs work. It should succeed without a temporary folder of root's, and it should say how to recover when the package folder cannot be used.

Today a setup run installs the removal program at its one shared name and writes its own removal log with that program's path and sha256. Nothing touches the logs of the other packages. Since the installer checks the program against the sum a log keeps before running it, a second setup's build leaves every earlier log pointing at a sum that no longer matches. Their uninstalls then fail. The fix belongs where the new build lands: after `commit()` finishes, and also in `undo()` when part of the install stays. In that case the rest log still names `m_plan.remover`, so the program stays too.

I'll add a small `vouchForOwnRemover()` on `SetupRun`. It looks through `m_installed` for the entry whose path equals `m_plan.remover` and passes that path and its `sha256` on. It does nothing when the plan has no remover. The helper in the anonymous namespace walks from `platform::rootFolder()` into both `programFilesFolder()` and `programFilesX86Folder()`. It goes into each subfolder and takes each name that `RemovalLog::isLogName` accepts and that is a plain file. It skips our own log, compared by cleaned path, because that one was just written with the right sum. Each log is opened with `openEntry`, read up to 1 << 20 bytes, and handed to `RemovalLog::withRemoverSum`. If that returns non-null, the log is replaced with `writeFileAtomically`. The rewrite itself lives in `RemovalLog`. It only touches a `Remover:` line whose quoted path cleans to the same remover and whose sum differs. It keeps a trailing `\r`, and it returns null for logs that don't parse or need no change, so those files are left alone. Open failures are skipped quietly rather than failing a setup that otherwise succeeded.

I prefer rewriting the logs over only relaxing the installer. The installer side is also learning to gather sums from every package's log, but a log that names a stale sum is still wrong for anyone reading it alone. Keeping each log consistent with what is on disk means the check stays strict. Keeping a separate copy of the program per package would change the shared name the removal relies on, so I'm not doing that.

Running as root: when `SafeFolder::look` can't open the package folder, the message currently just prefixes "this setup runs as root, but". When the folder isn't one that only root may change, I'll add guidance. The user can run from a root-only folder, and the installer, run as root, copies packages into `underRoot("BrevokSetup")`. Or they can run as the folder's owner without sudo. Separately, when root has no temporary folder (`WorkFolder::parentFolder(root, nullptr)` is empty) and the `root` folder the private work folder goes into doesn't exist yet, I'll create it with `makeSafeFolder` before unpacking. A `qScopeGuard` then `rmdir`s what was made, in reverse order, if the run doesn't end with `result.ok`. Because `rmdir` only removes empty folders, it won't take anything else with it. The folder's place was already checked earlier in `run`.

The edge cases I want to keep in mind are these. Another log may name a different remover path, and it must stay untouched. Some logs may be non-files or unreadable. A log may already hold the current sum, and it should not be rewritten. There is also an undo that leaves nothing behind, where no vouching should happen because that branch isn't reached.

Tests should pin the following. Installing a second package rewrites the first package's `Remover:` line to the new sum, keeping CRLF, while its own log stays byte-identical to what it wrote. A log naming another remover is untouched. After an undo that keeps the remover, the other logs name it. Running as root with no temporary folder creates the `root` folder and removes it again on failure. The new root error text appears only when the folder isn't root-only.